While a run fills the result table sgData1, every appended row and every rank written into the row header makes the table lay itself out again and repaint every visible cell, even when the new rows land below the visible area. On a long run that is a lot of wasted painting and it slows the window down. Appending rows below a full view should only grow the scroll range, and only rows that actually come into view should be painted. Scrolling to the end must still show the last rows and their rank headers correctly.

Today TGridView takes QTableView's default wiring. The model's headerDataChanged signal and the vertical header's sectionCountChanged signal both reach the view's own handlers. Each run row writes its rank into the row header, so every append costs a layout pass and a repaint of the whole viewport. That holds even when the view is already full and the row lands far below the visible rows. The sections have fixed sizes: the vertical header uses TStringGrid::kRowHeight as its default size. So header text changes cannot move any visible row, and rows appended below the last visible one change nothing on screen except the scroll bar range.

I plan to cut both default connections from Model and from the left header to the view. Then I connect the header's sectionCountChanged to a private RowCountChanged of our own. When the count grows and the view is visible, it asks rowAt for the row under the bottom pixel of the viewport. If that row exists and is below oldCount, the new rows are off screen, so calling updateGeometries is enough to resize the scroll range. In every other case it falls back to QTableView's rowCountChanged. That covers shrinking, a hidden view, an empty or partly filled table where rowAt returns -1 or a new row index, and any appended row that becomes visible. I prefer this to throttling updates or batching rows in the model. It leaves the data path alone and only skips work we know is invisible.

One risk is the header text itself. With headerDataChanged cut from the view only, a rank written into a visible row's header still repaints, through the header's own connection to the model. The rest of the project probably relies on the default wiring nowhere else, but I will check that.

The test records paint regions on the viewport with an event filter. Appending 100 rows to an empty table should paint the whole viewport rect. Appending 100 more should raise the scroll bar maximum and paint nothing outside the strip under the external scroll bar, which repaints on its own. After scrolling to the end, the bottom pixel should fall on the empty row 200, and header 199 should read "200". A repaint benchmark and a paint counter in the loopback benchmark will track the cost.